The simulator's Modbus slave always answers like a well-behaved device. The only misbehaviour it offers today is sending the first few answers with a wrong CRC. That leaves no way to test how the master copes with the faults real lines and hostile slaves produce: answers sent twice, register reads with too few or too many registers, cut-off frames, leading garbage, an echoing RS-485 adapter, wrong write acknowledgements, or writes that store a different value. I want the simulator to produce these on request from the command line, several at once, and to document them in its help text.

Today the option parser for cloudcfg-sim handles the Modbus mode in a few steps. It sets up `options.modbus` from --modbus, --pace, --serial and --corrupt, and it turns --strict-line into a LineCheck. The only way it can spoil an answer is the corrupt-CRC count. The slave side is getting a `ModbusFault` enum, a `faults` list in `ModbusSlaveOptions`, and a `modbusFaultNamed` lookup. My job in this file is to expose all of that as a user-facing option and describe it.

I'll add a single --fault option that takes a comma-separated KINDS value. The other choice would be eight boolean flags, one per fault, but that would bloat the option list. It would also copy names that already live in `modbusFaultNamed`. With one list option the help line stays short, and a new fault only needs a new name in the slave code and in the help text. The value is split on commas with empty parts skipped, so "duplicate,,noise" or a trailing comma is fine. Each name is trimmed so "short, echo" also works. An unknown name has to stop startup. Silently ignoring it would let a test think it is exercising a fault that never happens. So I print `cloudcfg-sim: --fault: "<name>" is no fault` to stderr and return false, the same way the other readers like readCount and readLine fail. The parsing sits inside the `isSet(modbus)` branch, after corrupt and serial are read. That means --fault has no effect outside Modbus mode, which matches its "Modbus:" help prefix.

The Description text needs a paragraph spelling out each kind, written from the slave's behaviour. Duplicate sends every answer twice. Short and long give register reads one register less or more, with the byte count and CRC made to agree. Truncate drops the last three bytes, and noise puts three bytes before each answer. Echo sends the request back first. Wrong-ack acknowledges a write with another value. Store-plus-one stores the written value plus one. The wording should match what `spoiled` and `receive` actually do, since users will read it to choose faults.

Tests should check that each name parses into the matching enum value, and that a list with spaces and empty items parses. An unknown name should make parsing fail. End to end, a master run against --fault echo or duplicate should show the master coping.